The autostart entry is named by the application title in whatever language the interface uses. If a user turns on auto run in one language and then switches language, the client no longer sees the entry and cannot turn it off. The client can then start on login although the setting shows off. The entry should be found and removed whatever the interface language, including entries that earlier clients left under a translated name.

Today queryAutoStartValue and writeAutoStartValue pass appTitle() as the entry name. appTitle() is probably the translated title, so the name follows the loaded translator. An entry written under Chinese is invisible once the interface is English. I will name the entry by the untranslated appTitleText. I will not merely stop translating, because users already have entries under translated names. So I will load each shipped .qm, collect the translated titles that differ from the untranslated one, and treat any of them as set. Enabling writes the new name and then clears the old ones, so the client starts only once. Disabling removes every name and still fails when nothing existed, keeping the current contract. A removal that fails should return -1.

The header comment has to describe this. The settings dialog should probably revert the checkbox and warn the user when the write fails. Tests should pin several things. An entry written in Chinese must give a single file under the plain name. An older translated entry must count as set and be gone after switching either way. A folder that cannot be deleted must make switching off return -1 and leave the entry reported as set.